The connection loop and its sessions reach into `app.runtime()` for the clock and executor each time they need one. The app may already be tearing down its run-time when the loop resumes for the last time, so that late access can fail. The loop should keep working with what it already holds and not touch the run-time again.

Right now `connection_loop` calls `app.runtime().clock()` to build the back-off `rt::Sleep`. The session code does the same: `session_loop` builds its ping `rt::Interval` from `app.runtime().clock()`, and `run_session` makes its strand from `app.runtime().executor()`. If the coroutine is resumed during shutdown, those calls hit a run-time that is being dismantled. I will take the clock reference once at the top of `connection_loop`, while the app is certainly alive. I will pass it down explicitly through `run_session`, `session_on_strand` and `session_loop`. For the strand I will use `co_await asio::this_coro::executor`, the executor the coroutine is already running on. That is better than caching the runtime object itself. The clock and executor are the only pieces actually used, and an explicit parameter keeps the dependency visible.

The driven test's `next_wait` assumes that the only pending timer is the back-off sleep. An open session also holds its ping interval. So the test should first wait until `server_tx` is empty, meaning the session has ended. Only then should it wait for one pending timer and read the deadline.